Editing the free entries under "Informationen" for a device configuration does not count as an unkept change. Closing the window then loses them without asking, even though only a saved file keeps these entries and writing to the device does not. Closing should ask until a file holds the changed entries. A cancelled or unchanged dialog should not make it ask.

Today DevicesConfigEditMetaActionExecute just runs ConfigMetaDlg().Execute on the active layer's config and ignores what happens. HasUnkeptChanges only looks at FUnkeptChanges and the GUI's modified state. So a meta edit leaves nothing for the close check to find. Writing to the device (F12) probably clears the unkept state, yet the device never stores these entries. That means I need a separate flag that only LoadConfig and SaveConfig reset, not a reuse of FUnkeptChanges.

In the action I take a snapshot of the entries as name/value pairs before the dialog runs. I compare it with the entries afterwards, and call NoteMetaChanged only when Execute returns true and the list differs. That way "Abbrechen" or an OK with nothing changed leaves the flag alone. The test should cover several cases. An added entry asks on close, both with nothing done afterwards and after F12. An added entry saved with "Speichern unter..." ends up in the file and does not ask. A cancelled edit and an unchanged OK do not ask.